When the gather command copies a map's clips beside it but then cannot save the map (on a read-only share, say), it should not look like it worked, and it should not leave stray copies that no map names. It should end with its own exit code and leave the map file byte for byte as it was. It should remove the copies the map does not name, and keep a clips folder that was already there. On stderr it should start with "The map was not saved: " and include the line "The copies that the map does not name were taken back."

Today `Gatherer` keeps the copies it made in a private `made_` list and whether it made the folder in `folderMade_`. Only its own `TakeBack` uses them, when the gather itself fails partway. Once `GatherClips` returns, the caller applies `renames` and saves the map. If that save fails, the command probably has no record of which files were new and which were reused, so it cannot clean up. The copies it made stay on disk, named by nothing, since the map file still names the old paths. The GUI path is different: its in-memory map names the copies, so they rightly stay until the map is saved.

I will move that record onto `GatherOutcome` as `made` and `folderMade`, and factor the cleanup into a free `TakeBackCopies(outcome, keep)`. The command can call it after a failed save, and `Gatherer::TakeBack` can call it with an empty keep list. A method on `Gatherer` would not work here, because the gatherer is gone by the time the save fails. Files reused from an earlier gather are never in `made`, so they survive. `keep` lets the caller spare any copy a map still names, and I compare canonical paths so differently spelled paths still match. The folder is removed only if this gather made it, and only when it is empty.

The test makes the map's folder unwritable while "tour clips" already exists, so copying succeeds but saving does not. It should pin down the distinct exit code, the unchanged map bytes, the missing copy, the surviving folder, and the two stderr texts.